The test file and several other sources no longer match what the project's clang-format configuration produces. Some lines are too long, some are wrapped by hand, and some include lists are out of order. A formatting check or a reformat-on-save would keep churning them. Bring these files back in line with the formatter, with no change in behaviour.

In ResultStoreTest, the cases table in TextFilterMatchesAPartLiterallyInAnyCase pads its brace initializers into wide columns with extra spaces. The formatter aligns them more tightly. Nothing in the table's content changes: each part string still maps to the same expected MAC list, and SCOPED_TRACE still labels each case. The related files have the same kind of drift. One include block lists fcntl.h after sys/wait.h instead of in sorted order. A comment line in the benchmark runs past the column limit. The forEachRow call and a QStringLiteral arg chain are wrapped differently from what the formatter emits.

I'd rather run clang-format over the affected files than hand-edit each spot, so the output matches the tool exactly and stays stable. The one thing to watch is the include move. Moving fcntl.h among system headers should not change meaning, but a build confirms it. No new test is needed. The existing tests passing unchanged is the check that this is whitespace and ordering only.